The invoice panel's itemized list shows quantities as raw numbers, for example "200", and gives no unit column. Quantities should display to two decimals ("200.00"), and a "Unit" column should show each unit's name, such as "Short Ton", rather than its number. Editing should still offer the plain typed value.

Right now the itemized-list grid in the invoice panel shows a typed quantity back exactly as entered, so setting Amm Sulfate to 200 displays "200". The list should show the pound's hundredth on screen. The table model already applies a column's decimals in DisplayRole, and it now also takes an optional shown function for each column. So I can give the quantity column two decimals, and give the unit column a function that turns the stored unit number into its name. I keep this out of the data itself. EditRole now returns floats as text through displayText rather than as a float. That means the edit value stays "200" while the display reads "200.00", which keeps what is typed separate from what is shown.

The test for the invoice panel should check three things. The header at column 2 reads "Unit". The first row's unit for Urea reads "Short Ton". After setData, the quantity shows "200.00" in DisplayRole and "200" in EditRole. The solver should still solve at once, with AS's LowerBound at 0.1. I still need to look at which column definitions the invoice grid uses, so I give decimals and the unit name to the right columns.